The command-line `view` command cannot yet build the linked views that the window is gaining: 連結・科目別並べ替え and 連結・科目集計表. Both read the cash book together with chosen deposit books. Today, `view FILE all-accounts` and `view FILE sort-account` refuse any extra argument with "linked deposit books are not supported yet". I want to name one or more bank accounts on the command line, with `--with ACCOUNT[,ACCOUNT]`, repeatable. I also want the sort view to offer `--banks-only`, as the window's checkbox does. Then these views can be scripted and checked against the window without the GUI.

Right now `makeView` handles `all-accounts` and `sort-account`/`sort-sub-account` from the cash ledger alone. If anything is left in `args`, it throws the "not supported yet" error. It also never learns whether the file is a cash book or a deposit book. The window side is getting `linkedView`, which checks `linkedViewRefusal` against the deposit key list from the deposit column settings. It then reads the bank account list and lets the user pick accounts. The CLI needs the same inputs: the deposit keys, the bank account list, and the chosen books read through `readLinkedBooks`.

I will pull the linked-book reading into one helper, `linkedBooks`, that both kinds share. It collects every `--with` via `takeOption`, splits on commas and drops empty names. If no names are given, it returns an unused result so the old behaviour holds. Once names exist, `--root` is required, because the bank list and the deposit column file live there. I will throw a clear error when root is empty. Next the helper handles the deposit column file. The window falls back to the default key list when the file is missing, because reading a missing file would write it. On the CLI I would rather refuse: "no deposit column settings" if the file is missing, and "damaged" if it is not Loaded. A script should not silently use defaults.

`makeView` gains a `cashBook` parameter. `runView` computes it as `!isDepositBookName(file)`, which lets the refusal check tell a deposit book apart. Every requested name must exist in the bank list, or the helper throws naming `kBankAccountFileName`. The chosen accounts are then gathered in list order, not command order. The dialog's `chosen()` also returns list order, so the two front ends produce the same rows. I also record the first listed account for `LinkedRowsOptions::firstListedAccount`. Number formats start from `setDefaultNumberSwitches` and are overlaid by `readDepositProperties`. A damaged property file only prints a warning, matching how the CLI reports non-fatal problems elsewhere. Read failures are joined on one line and thrown. Non-fatal messages from `readLinkedBooks` go to stderr. I use `kMaxBankAccounts` as the limit, since there is no `com()` here.

In `sort-account`, `--banks-only` has to be taken before `linkedBooks` consumes its options. `sort-sub-account` takes neither `--banks-only` nor `--with`. For it I skip the helper entirely and let `arg(0)` reject leftovers. I believe `arg(0)` enforces that nothing else remains, which gives unknown options a proper error, but that is worth confirming. When the linked sort yields no rows, the window goes straight back to the ledger, so I throw `kSearchNotFoundMessage` rather than print an empty view. For all-accounts, I read the account entries once and pass them to `linkedAllAccountSummary` or `allAccountSummary`. Unknown-account messages are printed as before.

The usage string must now list `--with` for both views and `--banks-only` for `sort-account`. The new includes for LinkedViews, ColumnLists and ColumnSettingsFile come along with it.

Tests should cover several cases. `all-accounts --with A` and `--with A,B` both work, the same as repeated `--with`. The books come in bank-list order whatever order the names are given. An unknown account is rejected, and so is `--with` without `--root`. A missing or damaged deposit column file is rejected. Running from a deposit book hits the refusal. `--banks-only` is honoured for `sort-account` and rejected for `sort-sub-account`. An empty linked sort gives the not-found message. Plain views without `--with` still produce the same output.